In a read-only keyset grid, Ctrl+End should put the cursor on the result's real last row, however many rows the result has, and Ctrl+Home should bring it back to the first. Both must hold under any order: by key, by another column ascending, and by that column descending. After jumping to the end, scrolling up should read rows in the database's order all the way back to the first, with NULLs included. Users of large tables need to reach either end directly. Pulling every row through the grid to get there is not acceptable.

The keyset model pages through a result in the active order. It keeps a bounded window of rows, set by setCacheLimit. It reports canFetchMore for the rows below and canFetchAbove/fetchAbove for the rows above. QTableView's own Ctrl+End only moves to rowCount() − 1, which is the last row fetched so far and probably not the last row of the result. The simple fix would be to loop fetchMore until canFetchMore is false. That reads the whole table and fights the cache limit. So the jump to the end should instead read from the other end of the order, with each column's direction reversed. The window then holds the tail, canFetchMore is false, and the cursor lands on the last key. Ctrl+Home has to do the mirror image: reload from the start, because the head has probably been dropped from the window by then.

The delicate parts are in the reversed query. A descending GridOrder must flip to ascending, and the NULL placement in a nullable column like STATUS must also flip, so the tail matches what the forward read would have ended with. Reading upward from the tail with fetchAbove must then continue the same sequence with no gaps or duplicates across the NULL boundary, until it reaches the first row.

The test binds a QTableView with ui::bindReadOnlyGrid, limits the cache to 300, and runs three orders against expectedKeys: by key, STATUS ascending, and STATUS descending. For each order it checks that Ctrl+End lands on expected.last(), that canFetchMore is false, and that the loaded keys equal the matching tail of the expected list. It then checks that Ctrl+Home lands on expected.first(). Finally it goes back to the end, repeats fetchAbove until canFetchAbove is false, and checks that the keys equal the head of the expected list.